The comments across the text control still say Qt lays the main text out as one long page. Qt actually lays it out on several long pages (some 2,400 pages each in the header's words). The wording should match that behaviour so that anyone reading the pagination and height-mapping code is not misled.

The page cutter already treats Qt's layout as split over more than one long page. The comment above the cutter says a page ends at a line, row or frame that Qt moved to its next long page. Yet the same comment opens with "lays out as one long page". The comment on textY speaks of "its long page", and the class comment and the one on pageTops in the header speak of "one long page". The comment on PageBreakProperty says "far down the one long page". These contradict each other. A reader could assume positions run as one unbroken column and miss that Qt's own long-page boundaries force cuts.

This is a wording fix only. No logic changes, so no test is needed. What matters is keeping the facts that are already stated: pages are cut where Qt moves content to its next long page, and positions wrap past the layout's fixed-point range, which leaves the cut with no pages. While I am in the cutter's comment I also reflow the sentence about text taller than a page onto fuller lines. I should grep for any other "one long page" phrasing so no stale wording is left.